When the app reads a user-chosen file through the file scope, nothing limits its size. A huge file is read whole into memory. The app should refuse files over the engine's input limit, using the same message the engine and the command line give. That message should be shown to the user as it is, not replaced by a general read error.

Today read_resolved_file opens the path without following links and checks with fstat that it is a regular file. It then reads until end of file with no bound at all. The engine's read_file already refuses anything over kMaxInputBytes, and its own wording for that lives inside a lambda. I'll lift that wording into larger_than_limit so both readers build the same phrase through engine::file_error. Then read_resolved_file takes a max_bytes parameter that defaults to kMaxInputBytes. Keeping the default leaves existing callers unchanged. Including atomic_file.h in the header gives access to the constant.

The size check from fstat is not enough, because another program may grow the file during the read. So I also check the running total before each append. A file exactly at the limit must still be read. The refusal gets its own subclass of bridge::CommandError, FileTooLarge. Callers can then show its message while still catching every failure as a CommandError. Callers that currently swap in a generic message probably need a look. The test should read a 5000-byte file with a limit of 5000, refuse it at 4999, and check the message against what engine::file_error produces.